When night reading is on, the Find All dialog still shows a white search field and white result rows with system colours. Other dialogs likewise stay in daylight colours. This breaks the dark page the reader chose. Every dialog should follow night reading, and stay unchanged by day.

ApplyColourScheme reads the stored night setting, shows the matching palette scheme, and checks the menu item. Nothing ties the dialogs to that scheme. The dialogs RunDialog shows answer WM_CTLCOLOR... messages with the system defaults. The owner-drawn answer, study panel and row painters fill with GetSysColorBrush and the system text colours. Rather than teach each dialog procedure to handle colour messages, I'll let the win32 dialog layer take a colours hook and have the shell install it. PaletteDialogColours will answer 0 by day, which leaves the system colours alone. At night it picks the Page role for edit and list-box fields and the Band role for everything else. I'll install the hook in ApplyColourScheme, because that is where the scheme is set. Installing it again on every call does no harm.

The owner-drawn painters must switch to the palette brushes too, or they stay white. For the answer's face, I'll use FaceBrush so the day keeps COLOR_BTNFACE. The test should store a search pattern, turn night on, and open Find All. It should then check that the field and the list each show a dark page with light letters.